The checker keeps cached nearest-name searches for unknown element names and for unknown attribute names. Each cache is capped, but the two behave differently once full. The element-name cache stops taking new entries and searches every further new name afresh, with no caching at all. The attribute cache empties itself and starts over. The two should behave the same way. On a page full of ever new unknown names, both caches should start over when full, so that later repeats are cached again. Results must stay unchanged, and the lookup logic should live in one place, not two.

Two functions in HtmlCheck keep their own nearest-name caches, both capped at MostSearchesKept. One is misspelledElement with misspellings_, and the other is suggestAttribute with nearAttributes_. misspelledElement looks the name up and uses a hit. On a miss it emplaces only while the map holds fewer than MostSearchesKept entries. Past that it computes findMisspelling into a local Misspelling and reads from that. suggestAttribute looks up a key built from the row's bytes plus the name. On a miss it clears nearAttributes_ if the size has reached MostSearchesKept, then emplaces. So one cache freezes once full and the other resets. The comment on MostSearchesKept describes the freezing behaviour ("searched name by name").

Freezing is the worse choice. Once a page has pushed four thousand distinct names into misspellings_, every later name is searched again on every occurrence. That holds even when the later names repeat thousands of times, which is exactly the case the cache is there for. Clearing loses the old entries, but the repeats that follow get cached again. I want both caches to reset, and the shared find, clear-if-full, emplace sequence written once.

I'll add a static template member, keptSearch, inside the class next to the maps. It takes the map, the key by value, and a callable that produces the result. It finds the key and returns the stored value on a hit. Otherwise it clears the map if full, emplaces the moved key with the callable's result, and returns a reference to the stored value. Taking a callable keeps the search lazy, so nothing is computed on a hit. Templating over the value type lets both Misspelling and NearAttribute use it. Returning a const reference is fine because each caller reads the fields right away and does not touch the map again before using them. In suggestAttribute, `tied` is a reference into the stored NearAttribute. I need to check that valueSettles and the code after it cannot call back into suggestAttribute or clear nearAttributes_ while that reference is alive. This was already true with the old iterator, so it is probably unchanged. The attribute lambda builds a NearAttribute with profile_.nearestAttribute and returns it, which matches today's behaviour.

Edge cases: the clear happens before the emplace, so the map never exceeds MostSearchesKept. A clear also never invalidates a reference being returned, because the new element is inserted after it. Keys hold raw row bytes, which is fine because std::string handles embedded zeros. misspelledElement now builds its std::string key and moves it in, instead of building a separate local. The MostSearchesKept comment must change to say the searches start over.

A test should feed more than MostSearchesKept distinct unknown element names, then repeat a misspelt name many times. It should check that the suggestions and the sole, unclear and tied outputs are identical to a fresh run. The same test is worth doing for attributes under a fixed row. Results must be unaffected by the cache reset, and only the cost changes.